Decimal values read back from SQLite lose their last digits. A column holding 12345.678 comes back as 12345.677734375, and any whole-row write afterwards stores that truncated value, so every read-and-save silently corrupts data. Real columns should come back with full double precision and survive an update unchanged.

SqliteCell::Load already reads SQLITE_FLOAT columns with sqlite3_column_double into m_real, but it tags the cell as type 4. Consumers probably take type 4 to mean a float and read it that way, so the value is narrowed before it reaches the row. The class comment says type 4 is exact through GetDouble, but that only holds for callers that ask for a double. The cheapest faithful fix is to report reals as type 3, the double type, in Load and in every switch that branches on the type: GetInt64, GetDouble, GetString and any other accessor still using 4. The stored value and the conversions stay as they are. Only the tag changes, plus the class comment.

The driver test uses 2.5, which a float holds exactly, so it could never catch this. I will switch it to 12345.678 and check that the type is 3 and GetDouble matches exactly. An ORM-level test should insert 12345.678, query it, update another column, and confirm in SQL that the stored value still equals 12345.678.